The X file loader refuses models whose frame hierarchy nests more than 64 levels deep, even though such files are legitimate, for example long bone or joint chains. These models should load, with every frame's transform applied, while pathologically deep nesting is still refused with a clear "nested too deeply" error rather than crashing the loader.

Today the parser caps nesting with MAX_DEPTH = 64. The comment says the cap exists so a hostile file cannot exhaust the stack, which points to recursive descent with one stack frame per level. That reasoning holds, but 64 is too low for real content, so sane deep hierarchies get the same rejection as malicious input. I'm raising the constant to 256. Removing the cap would bring back the stack problem. Turning the parser into an iterative one would drop the need for a cap but is a much larger change. At 256 levels, recursion probably still uses little stack, though the per-level cost deserves a look.

The test in RefusesInconsistentData needs to pin down both sides of the limit. For the first, it feeds 100000 unclosed "Frame {" openers and expects failure with "nested too deeply" in the error. For the second, it builds a chain of 200 frames, each with a FrameTransformMatrix translating x by 0.5, around a single triangle. That file must build, and vertex 0 must land at x = 100. That checks the limit and also that the nested transforms compose through the whole chain instead of being truncated or skipped.